A two-node element whose property has type code 0, the fibre beam, still cannot be analysed. The first force pass that meets one ends the analysis with "is not available yet; error code= -99", and the stiffness pass reports the same fault. The fibre-beam section routines now exist, so these elements should add their stiffness and internal forces like the other two-node kinds. The older forms of the stiffness, internal-force and whole-structure force loops are also missing. They use the alternate fibre routines and have their own trace output, and should be provided alongside the live loops.

Today sintfor runs over the two-node elements, switches on the element type and forms local end forces, global forces and the assembled fint. Type 0 falls into a case that calls notyet with elementKind(type), so ierr becomes the no-formulation code and the loop returns at once. The stiffness loop in sstifbm behaves the same way: it calls noFormulation and skips the element. This was a placeholder until the fibre beam had a formulation. That formulation is now available through geofib for the frame, fibreTables for the section records, fibreCells for the cell state, and sfibfor and sfibmat for the element law. So case 0 can be filled in properly.

For forces, the new case builds a BeamFrame with geofib from elemEnds. If the frame cannot be formed, it takes the pending element fault into ierr and returns, as the other failure paths do. Otherwise it calls the force routine with pass and commit, returns on a nonzero ierr, and rotates each 6-word block of f into g with b.t. On commit it stores f in elfor. When kanal is positive it also updates dvec1 and dvec2 through rotupd with b.h. Because pass is now really read, its [[maybe_unused]] marker goes away.

I also need the older loops: intfor, stifbm and eqfor. Copying sintfor wholesale would duplicate well over a hundred lines that differ only in small points. So I will move the loop body into an anonymous-namespace twoNodeForces that takes a bool older, and make sintfor and intfor thin wrappers around it. The older form differs in four ways. It calls fibfor rather than sfibfor. It has no axial members, so type 50 is routed to the default zero-force branch by switching on -1 instead. It sets cpar.kelem to the element index. It uses its own trace texts, " ** into intfor **" and "**current force(local) elid=". With the type-50 routing, f stays zero but assembly still runs unchanged after the switch. The stiffness loop gets the same split into twoNodeStiffness with fibmat or sfibmat. There a failed frame means continue, and type 50 is skipped in the older form.

eqfor is the older whole-structure force driver. It runs intfor when numel is positive. Three-node beams and shells still have no formulation, so it reports notyet for the first element of each family present, using the element type from word 5 of its property record. It does not stop between families. At print level 1 it lists fint by six per line with the format "(i7,'=',1p,6e12.4)". The last line is clipped with std::min to neqns, and std::max guards the count against going negative, so the file needs <algorithm>. The declarations and a comment for the three older loops belong in the shared header next to sintfor.

For edge cases: numel below 1 still returns before the loop. A geofib failure in the force loop must leave ierr set and skip everything after it, including assembly. Without commit, elfor and the rotation state must stay untouched. In the stiffness loop, the frame fault stays pending so that the next force pass can report it.

The existing test that expected type 0 to end the analysis with -99 no longer holds and has to go. New tests should check several things. A fibre beam should assemble stiffness and internal forces consistent with an equivalent elastic beam, for example a single-cell or uniform section under axial stretch. The older loop should give zero forces and no stiffness for a type-50 member and leave cpar.kelem at the last element. eqfor's debug listing should show the first index of each row and a short final row when neqns is not a multiple of six.